There is no test today for two processes saving at the same moment to a profile INI file that does not exist yet. The shared-file case only covers a profile that is already on disk with settings in it. When both processes create the same new profile at once, one may lose the other's values, or leave a stray file beside the profile. The wanted guarantee is that whichever process creates the file, every value written by both ends up in it, and the profile is the only file in the folder.

The existing helper ExpectEverythingKept parses the file's bytes and does two jobs. It checks the two settings neither process touches, Datenbank/Pfad and Drucker/Name. It also counts every Werte entry from "Erster" and "Zweiter" that does not match Value(writer, i). That works for the existing test, where the profile starts out with those untouched settings. For a profile that does not exist yet, no untouched settings exist, so the first two checks would fail for the wrong reason. I want a test about creating a new file to assert only the part that means something there.

So I will split the helper. The value-counting loop becomes ExpectEveryValueKept, which takes an already-parsed IniSections by non-const reference, because operator[] on the map inserts. ExpectEverythingKept parses, checks the two untouched settings, and then calls the new helper. Existing callers keep the same behaviour. Passing the parsed sections, rather than the bytes, lets the new test parse once and reuse the result. I could add a flag to ExpectEverythingKept to skip the untouched checks, but two plainly named helpers read better.

The new test gives SaveFromTwoProcesses the same dir.File("neu.ini") path twice, without writing the file first, so both processes race to create it. It asserts that none of the kValuesPerProcess values from either writer is lost. It also asserts that dir.Names() is exactly "neu.ini", so no temp or lock file from the losing creator is left behind. Whether the profile-writing code already handles concurrent creation still needs a look. If the new test fails, that code, not the test, has to change.